When the report template is missing one of the mark lines, showLine says nothing: that line simply stays hidden, and nobody can tell why a mark looks incomplete on the printed report. The gap should be reported in the declaration's log instead of passing silently.

Right now showLine looks up the named component with report.FindObject and, only if it finds one, sets it visible. A template that lacks the name, whether it was renamed or left out, gives a null pointer, and the function quietly does nothing. Each mark has two lines, so the other one still shows and the result is a half-drawn mark with no trace of the cause. The project is putting Qt logging categories in place, and the declaration code will have lcDeclaration in its private logging header. So I plan to log a warning under that category that names the missing line.

I will not throw or refuse to print. A missing line is a template defect, but the rest of the report is still usable, and the other line still carries the mark. A warning, followed by the same early return as now, keeps the printed output exactly as it is today. The message says the template "has no mark line %s" so the missing name can be found easily. This file needs the logging header. A test could load a template without one of the mark names and check that the warning is emitted under the declaration category while the other line still becomes visible.